The command-line test host takes exactly one input PNG and one output PNG per run. To push a batch of images through a plugin, I have to start the host again for each one, and the parameters do not carry from one image to the next in the same session. I also cannot replay a saved mesh in place of editing, or keep the mesh a run produced.

I want three things:
- Accept several inputs followed by an output folder.
- Add `--mesh file` to apply a saved mesh.
- Add `--save-mesh file` to save the run's mesh.

This lets mesh-based results be reproduced and batch-tested without scripting around the host.

Today `Run` calls `RunImage` only when `line.inputPath` is set. `RunImage` loads that one PNG, applies the mask, rect and optional stroke script, runs the plugin, and then, if the run succeeded, saves to `line.outputPath`. It saves the parameters whatever the outcome. Saves go through `SaveReporting`, which turns an exception into a message and `kHostFailed` without stopping the other save. The parser fills `inputPath` and `outputPath` only when exactly two file names are given, so there is no way to express a batch.

The command line now carries `inputPaths` plus an `outputPath` that is either the output image or the folder for several images. That means `RunImage` must stop reading paths from the line. I will hand it a job that holds one input and its output, and let a planner build the list of jobs from `inputPaths` and `outputPath`. That keeps the file-or-folder rule in one place instead of inside the run loop.

A new `RunImages` drives the batch against the same `TestHost`. Each image then runs on the parameters the one before left. That is the point of a batch, and it matches how the host already keeps parameters after a run. An image that fails should not stop the rest. `LoadPng` or the script setup can throw before any save is reached, so I wrap the whole `RunImage` call in the same reporting helper. With that, a throw becomes `kHostFailed` for that image only. Because the helper now guards whole steps rather than saves, I rename it `RunReporting`. The overall status is the first non-success, so the earliest failure is what the caller sees. I print an "image:" line only when there is more than one job, so single-image output stays as it was.

The mesh is loaded once, before the loop, with `PSPlimLoadMeshFile`. A `MeshEditing` object is created over it and lives for the whole batch, so every image gets the same mesh. Loading happens outside the per-image reporting, so a bad mesh file throws out of `RunImages`. I still need to check how `Run`'s caller handles that. Inside `RunImage` I compare the mesh with the effective filter rect, because a mesh made for one size may not fit the area being filtered, and I print any note `PSPlimMeshShapeNote` gives. The run's mesh is saved through `SaveRunMesh` only when the run succeeded, alongside the output PNG. It is reported separately, so one failed write does not skip the other.

Elsewhere, the parser takes two or more file names, with the last one as the output. `--mesh` and `--save-mesh` join the path options, which I gather into one table. The usage text gains the batch form and the two options. `Run` switches its check to `inputPaths`.

Tests should pin down several behaviours:
- A single input still writes one file and prints no "image:" line.
- Several inputs land in the folder, named as the planner decides.
- A failing image in the middle still lets the later ones run, and the exit code is that of the first failure.
- Parameters carry from one image to the next.
- `--save-mesh` writes nothing when the run fails.
- A mismatched mesh produces the "mesh:" note.